When the song generator in the data builder hits bad input, it prints its own message to stderr and exits on the spot. It does this through a private helper that duplicates what the rest of the builder already does. The same holds for the helper that writes the MIDI file. As a result, song errors are formatted and handled apart from every other builder failure. They should go through the builder's shared failure reporting instead, keeping the same wording, so that all errors look and end alike and there is only one place to change how a build stops.

Right now the song source has its own static `fail` that takes a `std::string`. It writes "databuilder: song: " plus the text to stderr and calls `exit(EXIT_FAILURE)`. The callers build their messages by concatenating strings: the unknown chord in `find_chord`, the bad note in `parse_key`, the malformed melody line, a lead bar of the wrong length, the padding that cannot be reached in `filler_lengths`, the bar count that doesn't match `BARS`, and the two size checks against `RES_SONG.length`. The MIDI writer has a near-copy of this helper that also appends the tick. That makes two private versions of something the builder already provides through `db.h`.

I'll include `db.h` and call `DB_fail` directly. That means the messages become printf-style formats instead of concatenated strings. I'll keep the "song: " part of each message so the text stays recognisable. I still need to check how `DB_fail` builds its prefix and newline, so the final line reads "databuilder: song: …" and doesn't end up with a doubled prefix or a missing newline. In the MIDI writer, I'll keep the small `fail(what, tick)` wrapper and mark it `[[noreturn]]`, because it forwards to `DB_fail`. That only holds if `DB_fail` is itself declared noreturn, which I should confirm. Keeping a wrapper in the song file isn't worth it, since none of its call sites carry any extra context.

The conversion has to get the format specifiers right. The sizes `need`, `used`, `room` and `song.size()` are `size_t`, so they take `%zu`. The bar count uses `%d` for `number` and `BARS`. I need to check that `number` is an `int` and that `BARS` is an int-sized enumerator or constant, otherwise I'll cast. Strings pass as `%s` with `.c_str()`, and the melody `line` is already a `const char *`. Chord names and melody text always go in as arguments, never as the format itself, so a stray percent sign in the data prints as written.

In `find_chord`, the `return nullptr` after the failure call can stay. It is harmless, and it keeps the function well-formed for a compiler that doesn't treat the call as noreturn. Once `fprintf` is gone, `<cstdio>` is no longer needed in the song source. `<cstdlib>` stays for `strtol`, `<cstring>` for `strchr`, and `<string>` for the names. In the MIDI writer, both `<cstdio>` and `<cstdlib>` go, as long as nothing else there uses them, which I'll check when I remove them.

I'm only changing where the report goes and how the message is assembled. The conditions that trigger each failure stay exactly the same: the length checks, the bounds in `parse_key`, the `steps <= 0` test, the padding loop reaching `len == 0`, and the `used > room` and `song.size() != room` comparisons. The song the builder produces should come out identical byte for byte.

A test should break the input on purpose and check what comes out. For example, feed an unknown chord name, a note like "H4", or a melody token with no dot or with a zero step count. Each case should stop the builder with a failing exit status and print one line carrying the "song:" text and the offending value. A number-bearing case, such as a plan with the wrong bar count, should show both numbers correctly, which catches a specifier mismatch. A normal build should still produce a song of exactly `RES_SONG.length` bytes.